Two purge test programs each carry an identical copy of a bench: one account "Un", history written as "H:" plus the message's server number, a state dump of status lines and commands read. One also carries its own idle-interface check. These copies should be shared support code, so the programs cannot drift apart.

Each of the two purge test programs defines a local Banc deriving from test::Banc. Its constructor sets purge.FaireHist to write "H:" and the record's ID. It sets purge.AjouterHistorique to append to a historique string and registers the account "Un". Each also has an etat(Serveur) that joins infos and the server's lines. The QUIT one also has a private verifierRepos checking DrapMenu, ArretUrg, BtnSupprMessOn, the worker and Connecte. The fault-support code already has its own verifierRepos, a stricter one that also checks runs.SupprOn. That one currently sits in an anonymous namespace, so other programs can't reach it.

I'll declare the idle check and a BancNumeros bench in this support header. That means the header has to include BancReleve.h for Banc, and the two programs can drop their own include. In the support source I'll move verifierRepos out of the anonymous namespace and define the bench there. The bench's etat will take a ServeurPop3Fautif, which the test files alias as Serveur; I should probably confirm that alias still matches. The programs then use a Banc alias and call test::verifierRepos. The QUIT test now also gets the runs.SupprOn check. Its idle assertions should still hold after a purge, but the rows need a run to confirm that.